When a user edits a dynamic penetration series' head (its start depth or its penetration) and saves straight away, without the caret entering the readings, the screen keeps showing the old depths. The saved record works the depths out from the new head, so reopening the file shows different depths from the ones on screen before the save. After a save, a series that holds blow counts should show the same depths a reopen would show. No extra message should appear.

The depth lines of a series are not stored in the record. They are worked out from the series' head, and dptDepthOfReading gives the depth of the k-th reading. As far as I can tell, those lines are only rewritten when the caret enters the readings. So a head changed just before the save leaves stale depths on screen, while the save and any reopen use the new head. I want the commit to bring every counted series up to date before the document is read.

I'll add rewriteStaleDptDepths, run by the commit. It walks each series label. It skips series that hold no blow count, so that merely looking at a borehole does not change it. For the rest it recomputes each depth line with dptDepthOfReading and replaces only the lines that differ. It takes one snapshot of the document lines, so I collect the rewrites first and apply them from the last line up. That way the earlier positions stay valid. I prefer this to recomputing depths on every head keystroke. Doing it there would touch the handler for every edit and would still have to leave untouched the series that hold no counts.

The test is a ShownAsSaved case run on two examples. In the school example I change ZK4's start depth to 8.00. In a penetration project I change DT1's penetration to 20. Each time I select the whole value line, type the new value and save. The test expects no messages, expects the last value line to show the new last depth (10.00 and 14.00), expects the editor text to match the reopened part, and expects exit to ask nothing. That last check probably confirms the rewrite does not leave the document looking modified after the save.